Discovery reads the host's addresses straight from the platform walk, so the sweep and the requests cannot be given a substituted interface list, for example in tests. They should take their addresses, and the subnets with masks, through the discovery context's socket calls, and keep one shared rule for which interfaces count.

Today the header offers ListHostIpv4Addresses, which calls ListInterfaceAddresses itself. It keeps entries that are up and not loopback, dedupes them, and returns bare addresses. EnumerateLocalAddresses calls it directly. Socket closing and receiving also go through the platform functions. Because of that, nothing the context carries can stand in for the system, and the masks are dropped. The sweep probably needs the masks to know each subnet.

I'll replace the list function with an inline predicate, ServesDiscovery (up and not loopback), in this header. Then EnumerateLocalAddresses and the new ListLocalSubnets can both filter the interfaces they get from context->sockets->ListInterfaces. Deduplication stays in the LockedList: Add refuses an address the list already holds, and out-of-memory is reported only when Add fails and the address is still missing. The subnet list does not dedupe. I'm not building a second filtered-list helper, because the two callers need different shapes and only the predicate is truly shared.

The header's file comment has to change so it names the predicate. Callers of EnumerateLocalAddresses must now pass the context. InterfaceSocketSet has to keep its calls pointer and carry it along when moved. Tests should check the following: a fake interface list with a loopback entry and a down entry gives only the up, non-loopback addresses; a duplicate address appears once; the masks come through to the subnets; and an empty result fails with kNoLocalAddress.